The Programmer carries two nearly identical polling loops. One in poll waits for the status ready bit; one in programBuffer waits for the buffer-available bit and re-issues the setup between reads. They should share one wait-with-deadline routine, so timeout handling cannot drift between them.

Today poll reads the status at an address until status::isReady, counting waited time in steps of interval against result.deadlineMicroseconds. On timeout it marks the chip busy and fills ok, timedOut and status. programBuffer does the same against bufferMicroseconds, but it tests status::bufferAvailable, writes cmdWriteToBuffer again before each re-read, and also sets bufferRefused. The two loops differ only in the bit they test, the optional rewrite and what follows on each outcome. I'll declare a private await in the header that takes the bit, the interval and an "again" byte where 0 means no rewrite, and returns false on timeout.

Both callers then keep their own epilogues. poll clears status only when await succeeded and reportsError holds. programBuffer sets bufferRefused and returns before any count or data goes out. One thing to check: programBuffer set deadlineMicroseconds to bufferMicroseconds just before its loop, so the deadline stays the same. Tests should pin down that a buffer timeout still reports timedOut and bufferRefused with the chip busy, that the setup command is rewritten between reads, and that a status poll never writes between reads.